Exporting a list silently drops lines that are not addresses or are too long, so the user never learns that the file written is incomplete. Both the GUI and the command-line tool should report how many lines were left out. The GUI message should be in Japanese, like the other strings.

Today the GUI's ExportList only checks whether crawl::WriteExport returns an error string. If it does, it shows kCannotCreateFile. Otherwise it says nothing. The CLI builds export text with crawl::ExportText and has no way to know whether any lines were skipped. The export code decides what to skip, probably because lines are not http/https addresses or are over 64 KiB, as the CLI wording says. I want that count to come back to the callers. WriteExport gets a size_t out-parameter, and ExportText returns a struct carrying the text and leftOut, instead of each caller re-filtering the lines itself.

In this strings file I add a Japanese message, kExportLeftOut, with a %1 slot for the count. The GUI shows it only when the write succeeded and leftOut > 0. A file-creation failure still takes precedence. The CLI keeps the maximum across its exports and writes one line to stderr. The CLI's TSV check table does not go through ExportText, so it never adds to that count. Tests should cover a count of zero, meaning no message, and an address list that mixes valid, non-http and oversized lines.